Received serial data reaches its consumers as bare bytes, and the decoder turns them straight into display text in the current locale. Nothing records when a chunk arrived, so readings, waveform samples and texts cannot be placed in time for logging, charting or replay. Tests also have to hand-build a small adapter just to get bytes from the port into a decoder. I want every chunk stamped with the session's clock at the moment it is read from the port. Decoded output should carry that time and stay as plain values, with formatting left to whoever shows them.

Right now a `ReceivePump` is built from the `SerialPort` alone and keeps its own list of `ByteConsumer`s through `addConsumer` and `removeConsumer`. On each receive event it hands every consumer the chunk through `consume(QByteArrayView)`, with no time attached. The `Decoder` sits behind a `TelemetrySink` and a `QLocale`, and its output is already-formatted strings through `showReadout` plus rounded ints through `plotSample`. In this test file I even keep a `DecoderInput` adapter whose only job is to forward chunks from the pump into `decoder.feed`.

There are two problems. First, no one knows when bytes arrived, and a consumer that wants a time would have to read a clock itself. Each would then get a slightly different time for the same chunk. Second, the decoder decides presentation: the decimal point comes from the locale and waveform samples are rounded before anyone else sees them. A log or chart that wants the raw tenths cannot get them back.

So the time should be taken once, at the point where the chunk is drained from the port. I'll split the pump. The receiving side, still called `ReceivePump`, now takes the port, a downstream pipeline and an optional clock callable. The pipeline owns the byte consumers and the decoder, and it hands out `Reading`s, `WaveformSample`s and text changes through `ReadingConsumer`. I could have kept the consumer list inside `ReceivePump` and only added a time parameter. But then every test and every caller would still need to wire up a decoder by hand, which is exactly the adapter I want to drop. Injecting the clock as a lambda rather than reading wall time inside keeps the tests deterministic. In the pump test, `now` is 40, and the tap must record `lastTimeMs` of 40. The clock parameter is optional, since `pumpIgnoresOtherEvents` constructs the receiver without one, so there has to be a sensible default there.

The behaviour the pump test already pins down has to survive the move onto the pipeline under the names `addByteConsumer` and `removeByteConsumer`. Adding the same consumer twice delivers once. A consumer removed during delivery is not called again for that chunk. A consumer added during delivery starts with the next chunk. One that removes itself still leaves the others their chunk. Non-receive events from `OnComm` must still deliver nothing. `Tap` gains the extra `timeMs` argument and remembers it, so the test can check the stamp.

For the end-to-end pty test, the `Collector` becomes a `ReadingConsumer`. It formats inCO2 values itself with `Decoder::tenthsText(r.value, u'.')`, which keeps the expected strings as they were under the C locale. It ignores waveform samples and text changes. The pty test then just adds the collector to the pipeline and gives that pipeline to the pump. Its purpose is unchanged: any lost, doubled or reordered byte should show in the value sequence.

Elsewhere the decoder tests move to a reading log and drop the locale test in favour of timing, finish and reset tests. The board simulator's recorder now formats readings and rounds waveform samples on its own side. Anything else that still builds a `Decoder` with a locale or implements `TelemetrySink` probably needs the same treatment, and I should check the application's wiring of pump and decoder as well.